Today, running a reading command against a data folder that has no Zembric.mdb gives a bad experience. It cannot fall back on the history numbers shipped with the program, and what happens to the folder is unclear. An empty `--dir` value is also accepted. Command-line parse errors are printed as the library's raw English text.

Wanted: a reading command on an empty folder should load the bundled history automatically and say so on stderr. If nothing is bundled, or loading fails, it should refuse with a clear Chinese message and leave the folder as it found it. Empty `--dir` should be rejected, and parse errors should read naturally.

Right now `CliContext` has only `store()`, which opens, or probably creates, the database in the data folder. Reading commands that go through it on a folder without Zembric.mdb end up with an empty database, or with a new file the user never asked for. `runCli` passes `--dir` through without any check, so an empty string quietly becomes whatever path that turns into. On a `CLI::ParseError` it prints `e.what()` directly, so the user gets CLI11's English wording inside an otherwise Chinese interface.

I plan to add `readingStore()` for the read-only commands and leave `store()` alone for import. If a store is already open, or `hasDatabaseFile(folder)` is true, it simply defers to `store()`. If not, it looks for bundled history with `findBundledHistory(executableFolder())`. When that finds nothing, it throws a `StoreError` saying no file was created, and that check comes before `store()`, so nothing is touched on disk. When bundled data exists, it creates the store, fills it with `fillFromBundledHistory` using `segmentBase` and `sp`, and writes the report summary to `err`.

The tricky case is a fill that fails partway through. I catch `Error` and, only if `fresh.empty()`, reset `store_` so the handle closes, then remove Zembric.mdb together with its -wal and -shm siblings. I use an `error_code` so cleanup never throws over the original error, and then I rethrow. If the database already holds rows, I keep it rather than throw data away. I'm also adding a small `warn()` helper so commands can print prefixed warnings, with empty strings ignored. For `--dir` I attach a `nonEmptyFolder()` validator, and in the handler I route parse errors through `describeParseError`. Both are probably defined alongside the new parse_messages header and still need writing. The reading subcommands in the other command files need switching to `readingStore()`, and the header needs the new declarations.

Tests should cover these cases. An empty folder with no bundled history fails with exit code 1 or whatever `Error` maps to, and afterwards no Zembric.mdb, -wal or -shm exists. With bundled history, the stderr note appears and the query succeeds. A failing fill leaves the folder clean. An existing database is used as-is with no note. `--dir ""` is rejected with exit code 2, and parse errors print the translated message.